When two runs share one Documents folder, a document scan's extracted result can be uploaded to the wrong service. Whichever configuration was stored last decides the log address, and the upload does not carry the token its configuration was loaded with. Each scan's result should go only to the service its own run loaded its configuration from, with that run's token.

Right now `finish` calls `OcrResultRequest::dumpExtractedData(result)`. At upload time that looks up the product "01" log address from `orvIdParams`. So if another process, or another load in this one, stores its own configuration between the scan's set-up and its end, the result goes to that other service. The token field isn't attached from the loaded configuration either. The root cause is that the address is read late, from shared storage. I'd rather fix the configuration at set-up than re-read it more carefully at finish, because no read at finish can know which configuration this scan started under.

So `setParams` takes `LoadedConfiguration::forSession()` outside the lock and stores it in a new `configuration_` member under `mutex_`. `finish` copies that member under the same lock and passes it to the new two-argument overload. If set-up never ran and the pointer is null, nothing is sent. The overload returns early when the result is absent or `documentLogUrl` is empty. It also sets `fields["token"]`, and the header gains the member. Tests should store another service's configuration mid-run and check that only the original service receives the upload, with the token that run loaded.